When an exercise is entered, clsExercise::EnterExercise finds out which screen was opened by looking the target name up in the open-forms list after the switch. It should instead work with the exact screen the switch handed the exercise to, and do nothing when the switch failed. The name lookup is indirect and can pick the wrong screen.

Today EnterExercise calls mdlMenu::displayForm and ignores its result, which it has to, because the function returns void. It then asks Forms::Find(target) for a window by name and casts that to ExamAnswerSource before calling ShowOn. The lookup only tells me that a screen with that name is open. It does not tell me that this screen was given the exercise. If the switch stopped and was reported, Caller stays open. If a click made while the target loaded chose another screen, the lookup can still find something. In both cases I would show exam answers on a screen that never got SetData.

So I am making displayForm return the ExerciseScreen it filled. It records the target only after SetData succeeds and returns nullptr on any guarded failure before that point. EnterExercise then casts that pointer directly, and the Forms include goes away. Reopening the caller's own screen should hand back the caller. The switch tests should check that the returned pointer equals the opened screen, equals the first screen on a reopen, and is null for every failure case.